Several test files each carry their own private copy of "read a file into a byte vector". This file has a local read_file for the corpus documents, and others have read_bytes or read_fixture helpers. Some also repeat the same list of fixture PDF folders. The copies differ in small ways: memcpy in one, transform in another, reinterpret_cast in a third. There is also a spatial-only shared header that other tests reach into. I want one shared set of test file helpers that every test uses, so that reading fixtures and corpus files behaves the same everywhere and changes happen in one place.

In this corpus test file, read_file opens a path in binary mode, reads it into a vector of char through istreambuf_iterator, and memcpys that into a vector of std::byte. Three tests call it: the XML tokenizing test, the package readers test, and the DocxDecoder decoding test. The same few lines exist, with small differences, in the API document tests, the docx fixture test, and the PDF engine test header. The spatial and layout tests already share a read_bytes, but it lives in output/spatial/test_files.hpp, which makes it a spatial helper when it is really a general test utility. The layout and API tests also each build the same folder list for fixture PDFs, and one of them adds three hostile-file exclusions on top.

My plan is to move these helpers into one header at the model level, model/test_files.hpp in namespace kivo::testing. It will hold read_bytes, read_fixture taking a path relative to KIVO_FIXTURES_DIR, and fixture_pdfs taking a list of names to exclude. Here, I'll include that header, delete read_file, add `using kivo::testing::read_bytes;`, and switch the three call sites over. I prefer a using-declaration to renaming every call, because it keeps the call sites short. I'm not keeping read_file as a wrapper, since it would only be a second name for the same thing. Callers that add a folder, such as the PDF engine read_fixture or the docx read_fixture that prefixes "docx/", become thin forwards so their own signatures stay unchanged.

Inside namespace kivo::output::spatial, a bare testing:: could resolve to spatial::testing, so those tests need the fully qualified kivo::testing. The behaviour the shared read_bytes has to keep is an exact byte-for-byte copy of the file. The PDF engine helper's comment documents an empty vector when the file can't be read, and that should carry over. These corpus tests should still pass or skip exactly as before.